The WebviewWin32 header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. Bring the header in line with the formatter's expected output so format checks pass and diffs stay clean.

The WebviewWin32 class declaration writes its public, protected and private labels at column zero. The closing brace of the webhost namespace has a single space before its trailing comment. The project's style, probably a Google-derived clang-format configuration, indents access modifiers by one space and puts two spaces before trailing comments. This header is out of step with that, so a format check would flag it or a later formatting run would create noise. I'll apply exactly the formatter's output rather than hand-edit anything else. Member declarations, comments and the Size struct keep their current layout.

Behaviour is unchanged. The whitespace has no effect on compilation, so there is nothing new to test. The check that matters is that running the formatter over the file afterwards produces no changes. Other headers and sources with the same pattern may need the same treatment, so a look across the project is worthwhile.